After launch, the main web view controller is not connected to the window. It gets no window rotation events and never sees the launch splash overlay, so orientation changes and splash dismissal are not handled. The window should forward these to the controller. Teardown should leave nothing dangling.

Right now AppDelegate only forward-declares MainViewController and exposes it through a plain viewController() accessor. In applicationDidFinishLaunching it sets the www folder, start page and invoke string on the controller, and then calls settleStatusBarOrientation. The window is never told about the controller. So the window has no rotation delegate, and the controller never gets the window's splashOverlay. Other code probably needs a generic way to reach the controller. VNLViewControllerProvider looks like that seam. So I make AppDelegate implement it and turn viewController() into an override. That override needs the full MainViewController type so the covariant return is checked, which is why the header must include it in place of the forward declaration.

In launch, I hand the splash overlay to the controller and register the controller as the window's rotation delegate before settling orientation. In the destructor I clear the rotation delegate before resetting m_viewController, so the window never keeps a pointer to a destroyed controller. MainViewController probably has to become a rotation delegate, and VNLViewControllerProvider has to declare a matching virtual; both still need a look. A test should check that the delegate is set after launch and is null after the AppDelegate is destroyed.